The hardcore chaining test in the game-screen suite spells out the death-in-the-goal-frame case and the normal chain-past-a-bonus case as two nearly identical blocks. It builds the same screen, triggers the same goal event and then asserts on the same fields. The repetition makes the test longer and harder to read, and it lets the two cases drift apart. I want one compact check that covers both outcomes while keeping what the test proves about hardcore runs.

Today the test builds a level04 `Screen` in hardcore mode twice. The first block checks that `runTime()` still equals the saved total. It then runs frames, kills the player, triggers the goal event and runs frames again. It expects nothing started and `levelEnded()` false. The second block repeats the setup without the kill. It expects level05 to start with "skip hardcore" and the board score to be 4. The only real difference is whether the player dies, so I can loop over `dead` in {true, false}. Each iteration kills the player only when `dead`. It compares `s.started` to an empty vector or to the level05 line, and compares `levelEnded()` to `!dead`. I'm dropping the extra `frames()` call before the kill, since killing the player right before the trigger still puts the death in the goal's frame.

The `runTime() == total` check now runs in both iterations. The second pass therefore also pins down that the dead attempt did not add to or reset the run time, which is worth keeping. The score check of 4 moves after the loop. Only the successful pass can raise the score, so checking once at the end holds as long as the dead pass leaves the score alone. I'll rewrite the comment to list the three facts in the order the test now states them. The surrounding tests are being compacted the same way with tuples and lambdas, so this matches.